This exporter source no longer matches the project's formatting style. The text-escaping header include sits out of order among the document includes, and the refusal messages for the Empty and Damaged cases are wrapped differently from how the formatter would lay them out. Bring the file back in line with the formatter so a format check comes out clean and later changes stay easy to review, without changing what the tool prints.

Right now `common/TextEscape.h` is included between `document/TableRefusal.h` and `document/WriteGuard.h`. That breaks the sorted order the rest of the block follows. Because "common" sorts before "document", the include belongs next to the other common headers, just after the file's own `layout/qt/LayoutExport.h`. Some of the sibling CLI and link sources have the same misplaced include at the top, so I am fixing those alongside this one instead of leaving the tree half sorted.

The other drift is in `runLayoutExport`. The `fprintf` calls for `TableRefusal::Empty` and `TableRefusal::Damaged` are wrapped by hand. I am taking the formatter's layout rather than inventing my own. For Empty, the stream stays on the call's line, the format string moves to its own line, and the continued string literal aligns under it. For Damaged, the arguments move inside a broken-open call, and both `printableText` arguments share one line. The adjacent literals still concatenate to the same text, and the arguments and return codes are unchanged, so behaviour is unchanged. What I want to pin down is that running the formatter in check mode over this file reports nothing. The existing refusal-message expectations, if any, should still pass byte for byte.